Opening a folder from the Library can fail without the user hearing about it. This happens with the included widgets folder, the custom folder, and revealing a package in its folder. It happens when the handler gives up after it has started, and also when no program that opens folders is installed. Each of these should show a toast that names the folder and gives the reason, in the form "Couldn’t open “<folder>”: <why>". The same reporting is wanted wherever the app opens folders or links for the user.

Right now the Library's folder actions pass their folder to the workspace. The existing test only checks that the expected folders were opened or revealed. Nothing checks what the user sees when opening fails. A handler such as gio can be started and then end with an error, and at that point the immediate result has already reported success. So a later failure needs its own path back to the store's toast. The case where no opener can be started at all also needs a clear message.

I plan to test this through the workspace test double. Its `lateFailure` setting simulates a handler that fails after starting, and `openSucceeds` set to false simulates an opener that cannot start. One table-driven test covers the included folder, the custom folder, revealing a package, and the no-opener case. It uses `SCOPED_TRACE` so a failing row names itself. The included and custom folder toasts quote the directory they open. Revealing the package quotes its containing Widgets folder, not the package file, which is probably what actually gets opened in the fallback. The no-opener text is "No program that opens folders is installed."

I also add an assertion to the existing success test that no toast appears, so the reporting doesn't fire when nothing went wrong. The general settings udev-rule reveal gets the same late-failure toast check. The organizer's meeting-link join gets a signal for failures that arrive later. The wiring in the workspace and store still needs to be written to carry these messages.